When the device stops answering for a moment, the editor mistakes the silence for an empty program. It wipes the canvas, and anything the user added, moved, changed or deleted in that time is never sent. Changes another editor makes are caught only when they alter the number of blocks or lines. Lines with points outside the canvas range are probably dropped from view. The user is never told why things vanished. Edits should survive silence and reach the device once it answers again, and edits from another editor should be detected. The canvas should say plainly what is happening.

Today `Tick` reads the block and line counts and compares them with the sizes of `m_BlockList` and `m_LineList`. If a count differs, it reloads from the device's records, and a block reload also forces a line reload. `ReadCount` starts at 0 and returns that whether or not the request succeeded, and `ReadRecords` returns nothing. A dialog that fails to answer therefore reports zero blocks. The document then calls `ReloadBlocks` on an empty list and clears everything the user sees. `AnnounceLine` sends once and forgets the line if the device refuses it. Moves and changed lines go out on a tick with no way to know whether they landed.

The root cause is that a failed read is indistinguishable from a real answer, and the count is the only measure of agreement. Two editors that each change one block leave the counts equal, so neither sees the other's change. A user's edit that the device never took also makes the counts differ, and the next tick then overwrites it with the device's older state.

I want the document to keep its own record of what the device holds: a `CTEDeviceMirror`, updated in `SendText` whenever a write returns `REQUEST_OK`. On each answering tick I first send whatever is waiting, then compare the device's records with the mirror rather than with the local lists. The local lists may contain unsent edits, so comparing against them would be wrong. Only a real difference, meaning someone else changed the device, triggers a reload. New blocks with their type keys, new lines and deletes are queued in the document. Moves and line changes already carry `m_bMoved` and `m_bModified`, so they need no separate queue. `ReadCount` and `ReadRecords` change to return whether the device answered. A tick that gets no answer, whether for the counts or for the records, calls `OnDeviceSilent` and returns without touching anything.

There are several edge cases. The device can answer but still refuse an edit; after the lists are read, anything still unsent counts as refused. The user is told, and if the editor now shows something the device lacks, the blocks are rebuilt. A new block needs a name, and while the device is silent `TE_SAFEPROCNAME` cannot be asked. I therefore add a local free name that counts on from the trailing digits, or appends an underscore and a number, and keeps within `TE_MAX_BLOCK_NAME`. When the device takes a block under no name of its own, I settle a free name with the device and try once more. Deleting a parent line leaves its branches pointing at a node that no longer exists. Those branches become plain detached lines and are re-sent. Records with coordinates beyond `TE_MAX_CANVAS_COORD` are clamped instead of, probably, being skipped. They are then re-sent, together with blocks that had no position. The first read of the program must not be reported as another editor's change, which is why I track whether the lists have been read once.

Other parts need to change as well. `AnnounceLine` returns success and clears `m_bModified` once the record has gone out. Deletes go through a single path that queues them on failure. The tick splits into sending moves, sending modified lines and polling values. For the user, `GetSyncNotice` returns one line: the device is silent, changes are waiting, or another editor made a change. That last notice stays for `kChangedNoticeTicks`. The page is notified through `CTEPageLink::OnSyncNoticeChanged`, and each notice also goes to the trace window. The page side still needs checking to make sure it displays the notice.

Tests should cover the following. A tick with a dialog whose count request fails leaves all blocks and lines in place and raises the silent notice. A block added during silence reaches the device on the first answering tick, and no reload undoes it. A same-count change on the device, such as a renamed or moved block, triggers a reload and the other-editor notice, but not on the very first read. A refused edit is dropped and the user is told. A deleted parent leaves its branch as a detached line. A record beyond the canvas limit is clamped and sent back.